A page whose body is cut short, where the server promises more bytes in Content-Length than it sends before closing, must be reported as a transfer failure. It must never come back as a shorter page. Nothing pins this down today, and a silently truncated page would be parsed as if it were complete.

The transfer tests already run a RawServer whose handler gets the raw socket. With it I can read the request using testing::ReadRequest and write any bytes I like using testing::SendAll. That makes it easy to build a server that promises a Content-Length of 100, sends a short line and then stops, which probably closes the socket once the handler returns. PageReader drives libcurl, which should notice the body is short and report a partial transfer. What I need to guarantee is that PageReader turns that into an InternetError from ReadToEnd, not a normal end of data that hands back the partial text.

I would rather not add my own byte counting against Content-Length. libcurl already tracks it, and a second check could drift from chunked or compressed bodies. So the test goes through the normal Open and ReadToEnd path and expects InternetError. If it fails, the error mapping in the reader is what needs a look. The name-lookup quick-exit option set on the same transfer setup is a separate concern.